A run cannot skip links that the user never wants probed, such as known-dead paths or hosts outside their control. Users need to give patterns for links to leave out. Matching links should not be probed and should not appear in the results. The log should say how many were excluded, so a quieter report still shows what was left out. Each result row should also keep the numeric code of its verdict, including codes the reason table does not know, so that machine-readable reports stay exact.

Today the run driver probes every link it finds and reports every failure. The only thing a row keeps is its four text cells and a tag. The reason cell holds a message like "--------------> UNKNOWN REASON !!!!!", which loses the real code once a code falls outside the table. I want each row to carry its code, and I want excludes to be a list of regular expressions that the run checks before probing anything. Filtering after the fact would still spend time on the probes and would make the counts wrong. The exclude list lives on the run as m_excludes, and Add returns false when a pattern is bad, so the caller can reject it. The per-file results line should count only the links that were tested. A separate "URLs excluded: N." line should come before it.

The driver test should pin these down. Put one failing link between two links that each match one alternative of "skip|SKIP$", one match inside the path and one anchored at the end. Expect exactly one row, for http:///x.htm, whose Code(0) equals kInvalidPortOrName. Expect five log lines, with the excluded count on line 2 and "URLs tested: 1. URL errors: 1." on line 3.